The whole-game test, which plays by keys from a new slot to the end, only passes through the riddle-giver's house and leaves. Its puzzles are never solved, so the finished save never holds that world's gems. The test should solve the weighing and the motel along the way and check that their two gems are saved and held. The staffs are not carried, so that gem stays unset.

Right now the whole game reaches the riddle-giver with a plain Walk of Level_Petra, "visit", expecting Level_Completed. The saved-game check then lists the gems of the chests on the way: Plato 0 and 1, Kilig 0, and Chasm 0 through 2. It expects each of these at 1 in levelFlags and counts the gems taken against what is held, less the fee. No Petra gem can be set, because nothing is ever solved. The key sequences for the scales, the tube plates, the arrow and the motel's hops already exist in the Petra visit test. I can lift them into a shared PetraSolveWalk so that test, a chest-walk test and the whole-game run all use one walk, instead of copying the hops a third time.

In this file the saved expectations must grow by Gem{Level_Petra, 0} and Gem{Level_Petra, 1}, and the comment should say so. Slot 2 is left unlisted because the staffs are never carried and their plate gives no gem. The count of gems taken goes up by two, and since it comes from levelFlags it should still match the gems held less the fee's. The chest-walk test pins down that the walk gives exactly two gems and leaves slot 2 at 0.